Tests that call a misused or failing script API function only check the log lines and that the chunk does not raise. They never check that the function returns nothing. A function that pushed a stray nil or value on a contract failure would still pass. The eval helper needs a short way to assert that several calls together return zero values.

Today eval wraps the test code in a chunk that defines all(...), which joins values with blanks, and then runs f and stores all(f()). Tests like the ContractFailures rows just call the functions as statements and expect "". That says nothing about how many values each call left. One row already uses select('#', ...) for this, which is wordy to repeat across a dozen calls. Writing all(...) per call would also hide the count, because nil and missing values print differently but blur across calls.

I'll add a local count(...) helper next to all in the same chunk. It returns select('#', ...), so a row can read "return count(a()) + count(b())" and expect "0". Summing is enough because any returned value, nil included, raises the total. The doc comment on eval should mention count next to all. The rewritten rows should pin "0" while keeping their expected FAIL lines.